The window subsystems (views, setup, calibration) register their windows against the concrete main window class, TFormTeskLink. Each factory takes the whole QMainWindow, connects directly to its signals, and in calibration even reaches into the MDI client area to raise, activate and minimise sub-windows. As a result, a subsystem cannot be built or tested without the real main window, and internal details of the shell leak into every window module. Subsystems should depend only on a narrow interface covering what child windows really share, and the main window should provide that interface.

Today every registration function takes a TFormTeskLink&, for example RegisterViewWindows, RegisterSettingsWindows and RegisterCalibrationWindows. So does every factory behind a WindowFactory, which is a std::function<QWidget*(TFormTeskLink&)>. The factories use State(), Dialogs(), Routing(), RegisterWindow, ShowWindowNamed and IsWindowRegistered. They also connect to the main window's own Qt signals MeterModelApplied and ChildActivated. The calibration factory goes further: it calls setWindowState, raise and activateWindow on the shell, it makes the coefficients window the active sub-window through ClientArea()->setActiveSubWindow, and it walks ClientArea()->subWindowList() to minimise everything. That is QMainWindow and QMdiArea knowledge sitting in a subsystem that should only care that "the coefficients window comes to the front".

The plan is to extract an abstract Shell that TFormTeskLink implements alongside QMainWindow. Shell carries the shared pieces as virtuals: State, Routing, Dialogs, Requests, Meter, the window registration and showing calls, and two intent-level operations, BringWindowToFront and MinimiseChildren. The body of the old calibration lambdas moves into those. Shell cannot be a QObject, because TFormTeskLink already inherits one. The signals therefore move to a separate ShellEvents object reached through Events(), and connections become connect(&shell.Events(), &ShellEvents::MeterModelApplied, ...). I considered making the subsystems take the ReplyRouting and SessionState pieces separately. I rejected that because the factories need window operations too, and one interface keeps the registration signature uniform for views, setup, calibration and the commissioning report. WindowFactory moves with Shell, so it now takes Shell&.

In this file, the factories and RegisterViewWindows switch to Shell&. The MeterModelApplied connections for TFormPara and TFormWave go through Events(). OnWindowActivated and RouteBlock are called with the Shell, so WindowRouting probably needs the same retyping; I should check it. Shell.h likely only forward-declares SessionState, so SessionState.h gets included explicitly where members such as MeterModel and DisplayModeByte are touched.

The decoder lambdas for MeterParamBlockStart and ModelBlockStart capture the shell and call shell.State() on every reply. I'll capture the SessionState reference once with an init-capture. That saves a virtual call per reply and makes it plain that these decoders touch only shared state, which matches their DecodeStage::SharedState tag. It relies on the state outliving the routing, which the header comment does not state: it only says child windows are destroyed before the shared state. The calibration decoder for CoefficientBlockStart gets the same treatment.

TrendRecorder currently takes the whole TFormTeskLink. It really needs the routing to subscribe to metering replies, the state, and a QObject parent for ownership. So it becomes TrendRecorder(shell.Routing(), shell.State(), &shell.Frame()), with Frame() returning the QWidget behind the shell to serve as parent. Ownership stays with the main window, as the comment says. The trends factory lambda also takes Shell&.

For tests, a fake Shell that is not a QMainWindow should be able to run RegisterViewWindows. The tests should pin down that TFormPara and TFormWave pick up a MeterModelApplied emitted on Events(). They should check that a ModelBlockStart reply updates DisplayModeByte, and that MeterParamBlockStart replies reach TakeRatios. They should also check that TrendRecorder still records replies from start-up, before the trends window opens. For calibration, the coefficients button should lead to a BringWindowToFront call with ChangeConst, and minimising should go through MinimiseChildren. The existing main-window tests should still pass with the real implementation.